While a list is recording, a new record arrives every few seconds and becomes the current, highlighted row. If a user has selected several records, or pressed Ctrl+A, to copy them, the next arrival wipes that selection. Copy then gives only the newest row, or nothing useful. A multi-row selection the user made should survive new records arriving, so copying returns what they picked. A single highlighted row is the list's own and should still move on to the newest record.

Right now GridView::setCurrentRow makes the given row current with ClearAndSelect | Rows. Every call throws away whatever selection exists and selects just that row. The recording code probably calls it for each new record, so a user's Ctrl-click or Ctrl+A selection lasts only until the next record. Copy reads the selection, so what lands on the clipboard depends on timing.

My plan is to check the existing selection before moving the current index. If the selection has more than one range, or has one range spanning more than one row, it belongs to the user. In that case I call setCurrentIndex with NoUpdate: the current index still moves, and the selection stays. Otherwise I keep ClearAndSelect | Rows, so a lone highlighted row follows the newest record as it does today. I also considered leaving the selection alone whenever one exists at all. That would freeze the highlight on the first record, because a plain single row is exactly what setCurrentRow itself produces. Counting ranges alone is not enough either: Ctrl+A gives a single range several rows tall, so its height has to be checked too. The existing guard for row out of range stays in place. The header comment on setCurrentRow needs to describe the new behaviour.

In copySelectedCells_data I add an "added" column. When it is set, a fourth record is appended and made current before the copy. One case combines Ctrl+A with an added record and must still copy exactly the first three records. Another selects a single record, adds one, and must copy only the new row "4\t\t\n". That pins down both sides of the rule.